During a normal run the program should ask the user one more question at a point where it currently asks nothing. The wording it needs must be translated in every shipped language, so no language shows a missing or fallback text.

The catalogue tests pin the program's interaction closely. EveryShippedLanguageHoldsEveryKeyOfAWholeRun drives a full scripted run in each language. It checks that the prompter received exactly 10 questions, then takes them off one by one and compares each with the language file's text. TheProgramLooksUpExactlyTheCatalogueKeys checks that the keys the program looks up match the catalogue exactly, with 323 entries and no key listed twice. Adding the new prompt raises the question count in that scripted run to 11. The prompt brings two new catalogue keys, probably the question itself and a related message, so the catalogue grows to 325.

Every language file has to gain both keys, or the whole-run test fails for that language. Each key must appear once only, since the uniqueness check is strict. I still need to confirm where in the order the new question falls. If later checks pop the questions in sequence, the expected text for the new prompt has to go in at the right spot. Otherwise the checks after it will compare against the wrong strings.